The startup tests only show that the client asks for a restart with "-Auto". The launcher is always swapped for a recording one, so no test starts a second copy of the program. A server message saying the user was modified should make the client show its message box, end the run, and really start a detached copy of itself with the single argument "-Auto". I want a test that covers this whole path with a real process, so a broken restart cannot hide behind the recorded request.

Today `runChild` always installs a static `platform::RecordingLauncher` through `platform::setLauncher`. After `runClient` returns, it prints the recorded requests, which is where the `START:-Auto` lines come from. `g_mainWindowShown` prints `MAINWINDOW:` and then schedules `QCoreApplication::exit(exitWith)`, so the exit code is faked from `CLIENT_TEST_EXIT`. Because of that, the restart branch is only checked as far as the request. Neither the message that triggers it in real use nor the real launcher is ever exercised.

I'll add a second mode to the child, switched on by a `CLIENT_TEST_PUSH` environment variable that holds the server message code. In that mode the recording launcher is not installed, so the real one stays in place. When the main window shows, I call `CorsettControl::pushMessage` with that code instead of scheduling a fake exit. The client then follows its own path: the modal answerer sees a box (printed as `BOX:`), and the comment notes that this run ends with 773. I could keep faking the exit and only drop the recording launcher. Driving it from the push message is better, because it also covers the mapping from server message to restart, which is the part users hit. The test uses code 4. `run()` gets an optional `pushMessage` argument and sets the variable only when it is non-zero, so every existing test runs exactly as before.

The hard part is the copy that the restart starts. It inherits the environment, so it runs as a test child too, and it would otherwise log in again, get the same push and restart forever. So `runChild` first checks for push mode with a last argument of exactly `-Auto` (guarding `argc > 1`). In that case it writes that argument into `restarted.txt` and returns 0 without touching the client. The note goes into the directory of `argv[0]`, found through `QFileInfo(...).absolutePath()`, but the test reads it from `m_dir`. I still need to check that the child's executable really sits in that temporary directory. If it doesn't, the two paths need to be brought together.

Timing and stale state matter because the copy is detached. The test removes any old `restarted.txt` before the run. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. It waits for the file to have a size greater than zero, not just to exist, so it doesn't read the note between its creation and the write. The note holds the last argument, so comparing its contents with "-Auto" pins the argument.

The new `serverMessageRestartsForReal` test writes an auto-login with "admin123" and runs with push code 4. It asserts that the output contains `MAINWINDOW:1`, a `BOX:` line and `RETURN:0`. It also checks that the detached copy left a note containing exactly "-Auto". The recorded-launcher tests stay as they are, so both the request and the real launch are covered. `corsett_control.h` has to be included for the push call, and the lambda now captures `realRestart` as well as `exitWith`.